The UI tests write their screenshots to scattered places: some go to the gtest temp dir, some to a hard-coded /tmp, and some to TOLVANE_PNG_DIR. I want every test picture saved the same way, to one predictable place, so a run's screenshots can be found and reviewed together.

In this file, the main-edit menu test saves each menu's picture with menu->grab().save(), into testing::TempDir() plus "main_edit_menu_" plus the focus name plus ".png". Other UI tests do the same job in their own ways. Some use the gtest temp dir, some a literal /tmp path. A few work out a directory from TOLVANE_PNG_DIR, falling back to QDir::tempPath(), and create it with mkpath. So where a screenshot lands depends on which test took it.

I'll add one shared helper, uitest::SavePicture, in tests/ui/ScreenGrab.h. It takes a pixmap or image and a bare name, with no directory and no extension, and it owns the directory choice and the ".png". The grab-and-save fixture that asserts the save result uses its return value in EXPECT_TRUE, so it has to report success. The helper's signature needs checking to confirm it accepts both QPixmap and QImage. Here only the include and the one call change. I build the name with QStringLiteral and QString::fromUtf8(c.focus). A useful check is that a test picture lands in the configured directory under its bare name with ".png" added.